The download timing tool stops its clock when the progress dialog hides. The dialog goes away as soon as the last block has been handed to the connection, which is before the end marker is sent and before the printer has taken everything. The number it reports therefore flatters the download and can drift from what the user actually waits for. The timing should run from the dialog appearing until the completion message, which is the point where the printer has acknowledged every byte. The output line should also report the process's peak memory, so that memory growth on large packages shows up alongside time.

Right now the tool installs an event filter, ProgressWatch, on the application. It records the first Show of the progress dialog as the start and the first Hide after that as the end. The alert observer only sets `completed` when the explanation equals stringSUCCESS. The tool exits 1 unless both `completed` and `watch.ended` are true, then prints the elapsed seconds and the byte count. The comment on the class says the download closes the dialog once the last block of the last file is handed over, right before the four-byte end marker. So the measured span leaves out the tail. With the completion message now coming only after the printer has acknowledged every byte, Hide is the wrong moment to stop the clock.

My plan is to stop the clock in the alert observer itself. When the success explanation arrives, I set `completed` and take `end = Clock::now()` in the same place. ProgressWatch then only has to note Show, so its ended and end fields and the Hide branch can go, and I'll shorten its comment to match. I considered keeping Hide and watching for something later, but the success alert is the one observable event that means "everything acknowledged". Tying the end to it also makes the time and the exit status agree on what they mean.

The exit condition becomes `!completed || !watch.started`. If the dialog was never shown there is no start time, so the run has to fail rather than print a difference against a default time_point. The address check before the dialog still isn't counted. For memory, I'll call getrusage(RUSAGE_SELF) after shutdown and print ru_maxrss as a third field. That needs sys/resource.h, and the header comment should say the value is the peak in KiB. Anything that parses this output line now gets three fields instead of two. Scripts that read it probably need a look.

Anything running this should check three things: exit 1 when no success message appears, exactly three numeric fields on success, and a time that covers the full acknowledgement rather than stopping at the last block.